The whole-point move in the ordered-probit sampler has two ways of getting its multivariate t proposal. One is fitted by the R layer at the posterior mode. The other is a pilot that fits itself to the chain's own burn-in draws. The pilot path adds state, memory and a second tuning schedule. We want only the mode-based proposal, so the sampler is simpler and easier to reason about.

Today `set_up_whole_point` either takes `whole_centre` from the plan and inverts its root, or, when `whole_pilot` is set and burn-in is positive, allocates a burnin × dim `pilot_draws` buffer. In the pilot case `tune` records each burn-in point and refits the proposal at the middle and end of burn-in. It also allocates a `tails` scratch of 2 × rows × thresholds, which is only used as the workspace passed to `cell_log_likelihood`. I am dropping the pilot entirely. That means removing the `pilot` and `pilot_draws` fields and the `pilot` function in tuning, and updating the tuning header comment. `tune` then only adapts the threshold scales. If the plan carries no centre, `ready` stays false and the move presumably does not run, which should be confirmed.

Separately, `cell_log_likelihood` is moving to a signature without `rows` and the tails workspace. So `tails` goes too, and both calls in `whole_point_moves` change. The R side probably still passes `whole_pilot`; it now needs a look, and any R option that requests it should go. Tests should pin down that a run with a fitted centre gives the same likelihoods and acceptance as before. They should also check that with no centre the whole-point move stays inactive.